The piece-by-piece path for large notes is never exercised by the fuzzer or by small test files. It only starts once a note reaches a fixed 4 MiB, and it always reads in fixed-size pieces. Because of that, bugs where a piece boundary falls mid-line or mid-marker can go unnoticed. I want callers, mainly tests and the fuzzer, to be able to choose the size threshold and the piece size. Reading a note in pieces must then give exactly the same view, messages and body octets as parsing its bytes whole, at any size.

Today ParseNoteFile opens a TextFilePieces and goes to parsePieces only when file.size() is at least the constant PiecesFrom. TextFilePieces::next always fills a buffer of the static PieceSize. So the pieced parse only runs on multi-megabyte inputs with 1 MiB pieces, far beyond what a fuzzer generates. The whole-versus-pieces equivalence is simply untested. I'll move the threshold and piece size into a small options struct. It defaults to the current 4 MiB and TextFilePieces::PieceSize and is passed as a defaulted last argument to ParseNoteFile, so existing callers don't change. TextFilePieces gets a defaulted pieceSize constructor argument, clamped to at least 1 so a zero or negative size can't cause an empty read loop.

Lowering the threshold exposes an assumption in parsePieces. It reads the tail at size - TailSize for TailSize bytes and rejects unless exactly TailSize bytes come back. That silently assumes the file is at least 4096 bytes long. For smaller files the offset goes negative, which readAt probably doesn't handle meaningfully, and the size check would always send small files to the fallback. I'll clamp the tail length to min(size, TailSize) and compare against that. That way small files really take the pieced path, and the head and tail may overlap.

The fuzz target should write the input to a temporary file. It then runs ParseNoteFile with the threshold at 0 and a piece size of 64 plus the first byte (64 to 319). The result must match ParseNoteBytes on the same bytes in acceptance, recorded messages and view, both with and without collecting body octets.